Every start of the program builds the splash window out of its widgets and lays them out before anything shows. The side panel's picture is also drawn afresh, in fonts the first screen otherwise never uses. That slows the splash and the first screen. A later start should show a splash that looks exactly the same and is the same size, but without the cost of building it. The about box should keep working as it does today.

Today the TAboutForm constructor always creates its layout, labels and panel, and on a splash it changes the window flags, hides the OK button and shows the address as plain text. The version, date, system and memory lines are worked out partway through, in the middle of building the widgets. The cost is in making and laying out those widgets and in the fonts they pull in, all before the first paint. My plan is to compute those lines first and join them into a key. If a splash picture stored under that key exists, the form paints it in paintEvent, takes the picture's size, and returns before any widget is made. Otherwise it builds the widgets as usual, and KeepPicture grabs the window once it is exposed and stores the image. KeepPicture does nothing when a picture was used, when there is no key (the about box), or when no cache folder is set. Keying on the text means a new build date or a memory change simply misses the cache. The cache must also record size and pixel ratio, so the image comes back looking identical. I would rather reuse the whole picture than try to make each widget cheaper.

The test points the cache at a temporary folder. It checks that the first splash is not from a picture and keeps it. It then checks that a second splash is from the picture, has no child widgets, and matches the first in size and grabbed pixels. Finally it checks that the about box never uses a picture, and it resets the folder at the end. main also has to set the cache folder and call KeepPicture after the first processEvents.